Switching the interface language always writes the preference to disk before the new texts are loaded, so a caller that wants the texts to change at once has to wait for that synced write. The texts should change immediately, with saving the choice possible a moment later.

Right now setLanguage does two things in one go. First it opens preferences(), sets AppleTextDirection to false, stores the language and logs a line if the settings file could not be written. Then it calls removeInstalledTable, builds a new QTranslator under the application instance and installs the table. Because the settings write, which the header describes as a synced file write, comes first, the texts only switch after the disk write finishes. A caller that cares about visible responsiveness, such as a language menu, cannot get the new texts first.

I'll split the body into saveLanguagePreference, which holds the settings block unchanged and returns nothing because its failure is only logged, and useLanguage, which returns the result of installing the table. setLanguage keeps its signature and calls both, saving first and then using, so its order and return value stay as they are for existing callers. I'm splitting it in two rather than adding a flag to setLanguage because the caller may want to run the save later, for example after a queued event. Both halves are declared in the header. Tests should check three things. useLanguage alone changes activeLanguage and leaves the stored preference untouched. saveLanguagePreference alone writes the setting and does not install a table. setLanguage still does both and returns what useLanguage returns.